Saving a report through a symbolic link whose target is long goes wrong when the link lives under /proc, such as /proc/self/fd/N. Such links report a size unrelated to their target's length, so the target is cut short and the wrong file, or no file, ends up replaced. The save should follow the link to its whole target and replace exactly the file it points at.

When the path resolver meets a symbolic link, it sizes its readlink buffer from the link's st_size plus 256 and keeps whatever readlink returns. For links under /proc, st_size has nothing to do with the target's length, so a target longer than that buffer comes back silently truncated. A truncated result fills the buffer exactly, and nothing checks for that. The truncated path then names some other file, or none. I will stop trusting st_size. Instead I will read into a buffer, starting at 256 bytes, and double it whenever readlink fills it completely, because a full buffer may mean truncation. I accept the result only once it comes back shorter than the buffer. A hard cap (1 << 20) returns ENAMETOOLONG so that a strange link cannot grow the buffer without limit. The ReplaceFile adjustment made in the same pass, which opens the folder before the rename so nothing can fail after the rename, is a separate concern.

The test has to force a target longer than the old buffer. I will nest two folders of 150 characters each, hold report.txt.session open, and save through /proc/self/fd/<fd>. Then I check that the session file now holds the new report. A sibling named report.txt must stay unchanged, which shows the link was followed to its real, full target. The test needs fcntl.h for open.